The GL, OBJ and IOB export writers each repeat the same output-file bookkeeping: opening through a temporary file, refusing a mesh that has non-finite points, reporting "Working on", and committing or abandoning the file on close. These copies should behave as one, so that fixes and changes happen in a single place.

Right now GlWriter keeps an optional TextOutput and a refused_ flag, and it has its own CloseOutput. WriteGlHeader emplaces the output, WriteGlObject checks that it is open and not refused, calls CheckFinitePoints, and prints the "Working on" status and log lines. CloseOutput drops the file when a mesh was refused and commits it otherwise. ObjWriter has a near-identical copy of all of this, and IobWriter has its own variant with Refuse. I am moving this shared part into a base class, ExportFileWriter, which sits between these writers and ExportWriter. It provides OpenFile, Out, IsOpen, BeginFiniteMesh and a common CloseOutput. For the GL header, that leaves only the base-class switch and the removal of out_, refused_ and the CloseOutput override. ColorIndex and names_ stay as they are.

The behaviour has to stay the same in every case. A null path makes the open fail. A refused mesh makes every later WriteMesh return 0 and leaves an existing file untouched at close. Closing when no file is open returns true. GlWriter's .cpp switches to OpenFile, Out(), IsOpen() and BeginFiniteMesh, and it no longer needs the finite_points include. Tests should check three things: that a mesh with a non-finite point leaves no new file and does not change an existing one, that the "Working on: name" status and log text are unchanged, and that a normal export still produces the same GL text.